The window tests' helpers for turning game text into Qt strings repeat the same loop three times. qtexts takes only a vector of strings, shownTexts copies that loop, and qrows takes only vectors of fixed-size string arrays. A test that holds its lines or rows in any other container cannot use them. I want one shared conversion that any range of strings, or any range of such rows, can go through, so the helpers stay short and agree with each other.

Today qtext converts one std::string. qtexts loops over a const std::vector<std::string>& and calls it. shownTexts has its own copy of that loop, with shownMoneyIn applied to each line. qrows sits further down, next to tableRows. It only accepts a std::vector<std::array<std::string, N>>, and it builds each row with a third copy of the loop. Because of these narrow parameter types, a row held as a vector, or a list from splitLines, has to be copied into a vector first. Other tests are being simplified to pass splitLines results straight through, so this matters now.

I'll make qtexts a template over any iterable of std::string. The default argument stays std::vector<std::string>, so a braced list still deduces. qrows becomes a template over any range of rows, calls qtexts on each row, and moves up beside qtexts. shownTexts will take its vector by value, rewrite each line in place with shownMoneyIn, and hand the result to qtexts. That leaves a single loop that turns strings into Qt strings.

An alternative is to add overloads for each container. I'm not doing that because it keeps the duplication. Element types must still bind to const std::string&, so I am not widening this to string_view. Existing callers that pass std::array rows should compile unchanged, but the window tests that use qrows and shownTexts still need a rebuild and a run to confirm that.